The test servers each carry their own copies of the socket send loop and the HTTP header lookup. The copies behave differently: one gives up quietly when the peer goes away, and the other reports it. They should share one implementation. The media server also needs to be able to send slowly and check queries, and that relies on knowing when a send has failed.

This file already holds the shared loopback test helpers such as ListenOnLoopback, ClosedLoopbackPort and WaitReadableUntil. Meanwhile the media test server defines its own void SendAll(handle, bytes, count), plus Lower and HeaderValue. The other server has a bool SendAll that takes a std::string. The media server's SendAll returns nothing, so a paced sender could not tell when to stop. Its HeaderValue also calls find_first_not_of and uses the result as the start index without first checking for npos. I move all three helpers here and declare them in the header. SendAll takes a string_view, so callers can pass slices of the answer, and it returns false once send returns zero or less. HeaderValue returns empty when nothing follows the colon, so that npos is never used as a start index.

This file now includes cctype for tolower. Both servers drop their local copies. The header needs string_view. A test should check that HeaderValue matches names case-insensitively, trims leading spaces, handles a header with nothing after it, and returns empty when the header is absent.